Writing an ALE log works, but nothing shows that a written log reads back to the same heading and clips. Malformed logs also need to be refused with messages that say which line is wrong and why. Three cases matter: a file that is not a log, a log without the CDL columns, and clips whose ASC_SOP or field count is wrong. Separately, a clip whose start timecode is drop-frame and whose end is non-drop must be refused when logging, not written. These gaps let bad CDL data pass silently between tools.

Today the round-trip test only checks the exact bytes from Ale::write. Writing rewrites awkward characters: tabs, newlines and carriage returns in a name become spaces, and the U+2028 in a source file name becomes a space too. I want to keep that byte check, then feed the same bytes to Ale::read. I'll check that the heading comes back as {"1080", "29.97"}. For the first clip I compare only the CDL against `awkward`, because its name no longer matches the input. For the second clip I compare the whole clip against a copy whose sourceFile is the blanked "A001C004 .mov". That pins the one lossy step in the round trip and nothing more.

For refusal I want a data-driven test that checks the error text contains a given fragment, not the full message, so rewording stays cheap. A bare "Name\tStart" line must say it is "not an ALE file". In a log with no CDL columns, the column names sit on line 4 (Heading, FPS, Column, then the names), so the error must contain "Line 4: the columns need". With the shared heading the first clip is on line 6. An ASC_SOP with only two groups must quote the value and say it "is not of the form", and a clip with a sixth field under five columns must say "the clip has more fields". These line numbers only hold if read counts lines from 1 and counts the Heading line itself, so I need to check how it counts.

The ASC_SOP message quotes its value with plain quotation marks. Elsewhere, the message for a word that is not a number builds its quotes by hand around the raw word. I'd rather both go through the same quoted helper. A stray tab or odd character in a word then reads the same way in every message, instead of breaking the line. The test for the two-group case fixes the quote style I expect for a simple value.

On the writing side, the timecode checks already refuse ranges that drop frame skips and ends at the start. A start of "00:59:58;00" with an end of "01:00:00:00" at 29.97 mixes semicolon and colon counting. The range length is then ambiguous, so the refusal should say "both must count the same way". I add that row next to the existing drop-frame row. The check itself probably belongs wherever start and end are parsed together, which still needs a look.